The benchmarks and tests get at the editor window's controls through its public members, for example editor.tvVariables, editor.txtBuscar, editor.cmdGrabar and editor.Controles. That ties them to how frmXEL02 declares its fields. They should reach controls by name, the way the screen does, so the window's internals can change without breaking every benchmark and test.

In this benchmark file, BM_TwoSelectFloor and BM_CargaArbol read the node count through bench.Editor().tvVariables. BM_CargaArbolConMilAbiertos takes its TreeNodes the same way. Every one of these depends on tvVariables being a public field of frmXEL02. The window already has a FindControl lookup by name, so the benchmarks can go through that. I'll give BenchEditor a single Tree() accessor that does a dynamic_cast of FindControl("tvVariables") to TreeView&. All tree access goes through it, and BenchEditor::Reload uses it for the F5 key-up as well. A reference dynamic_cast throws if the cast fails, so a wrong type is not silently ignored. If FindControl comes back empty, though, the dereference comes first, so that case still needs a look.

Repeating the cast at every call site would scatter the "tvVariables" string across many files, and one accessor avoids that. Other controls are used once each, so an inline cast is enough for them: cmdGrabar in the save benchmark and txtBuscar in the search benchmark. The test fixtures get matching helpers, Arbol(), Ctl<T>() and Barra(), so no test touches the fields directly. The counters and behaviour stay the same. The benchmarks should still report the same node counts, and the search should still find KCORREO_99998.